When the editor is shown enlarged, for example on a scaled display or zoomed, opaque bitmaps such as backgrounds and knob images get soft, semi-transparent borders. Whatever lies underneath shows through along the edges, which looks like a faint halo and makes the real window differ from what the bitmap should look like. An enlarged opaque bitmap should keep fully opaque edges right up to its boundary. Nothing outside the area the bitmap actually occupies within the destination rectangle should be painted, even when the destination is larger than the bitmap.

Today CDrawContext::drawBitmap clips to the whole dest rectangle and translates so that the bitmap's part at offset lands on dest's top left. It scales by the platform bitmap's scale factor, so bitmap pixels are 1/s points. It then sets the surface as the cairo source with the chosen filter and paints with the combined alpha. The source pattern keeps cairo's default extend mode, which is none. When the drawing is enlarged and the filter interpolates, samples near the bitmap's edge blend with the transparent area beyond it. The outermost row and column of pixels come out partly transparent, and that fade is the halo.

The way to stop the fade is to make samples past the edge repeat the edge pixels, which is what CAIRO_EXTEND_PAD does. Pad on its own is wrong, though. With the clip still at dest, any part of dest beyond the bitmap would be filled with stretched copies of the edge pixels. Before, that area stayed untouched because the extend mode was none. So I also tighten the clip to the region the bitmap covers. I build that rectangle from dest's top left minus offset, with the bitmap's pixel size from getSize divided by s, and bound it by dest. Inside that clip, pad only affects the sub-pixel samples along the border, where it keeps them opaque. I considered shrinking the source or insetting by half a pixel instead. Both would lose or shift real pixels, so clip plus pad is the cleaner fix.

Edge cases: an offset that pushes the bitmap entirely past dest, or a negative offset that moves it out, leaves the covered rectangle empty. I return early there, before cairo_save, so save and restore stay balanced. The size divided by s can be fractional, and since CRect holds CCoord values the clip keeps the exact extent. Whatever the code between the clip and the paint does with the source surface, it is not touched by this fix. The extend mode is set on whatever source ends up installed, right next to the filter. I should still check that this source is always a surface pattern and that any intermediate surface used for alpha keeps the same pixel extent, because the covered rectangle assumes the source is exactly getSize pixels.

While editing, I also rewrap a few long calls in this file to the wider line length now used elsewhere: the Pango weight and style calls and the fill-rule selection in drawGraphicsPath. These are formatting only and do not change behaviour.

A test should draw an opaque bitmap enlarged over a contrasting background and check that the pixels along all four inner edges are fully opaque and match the edge colour. The pixels just outside the covered area must still show the background. It should also cover a dest larger than the bitmap, a nonzero offset, and an offset beyond the bitmap's size, where nothing is drawn. The new tests that compare the real window against the headless frame should probably catch any difference here too.